Box blurs with fractional radii always skip the fast 16-bit lane path. Only windows made of whole taps, up to 127 taps, use it. Any radius whose half-width has a fractional part, such as 4.5 or 62.5, falls back to the slower general path, even when its window sums fit in 16-bit lanes. Fractional radii are common, so this costs throughput for no reason. Such windows with partial end taps should take the narrow path whenever their sums fit, and their output must stay byte-identical to the reference blur.

Today `narrowApplies` accepts a `BoxLineParams` only when the window is whole taps. The half-width (radius / 2) must be an integer between 2 and `kMaxNarrowHalfWidth`, and the samples must be 8-bit. The current test pins this down. Half-width 65 is rejected because it is just past the widest 16-bit window. 1.0 is rejected because a single tap leaves the line unchanged. 4.5 is rejected only because it is fractional. A 2-byte sample size (the `4.0f, 1000, 2` case) is rejected too. So a radius of 9 runs on the general path while a radius of 8 runs narrow. That split comes from the form of the window, not from any overflow limit.

The real constraint is that every window sum fits in the 15-bit range the 16-bit lanes allow. A window with end taps adds two partially weighted samples to the whole taps. Its largest possible sum is therefore a little above that of the whole-tap window just inside it. I want to widen the predicate so that a fractional half-width qualifies whenever its weighted sum still fits. Half-width 62.5 fits. 63.5 does not, which mirrors 64 fitting and 65 not fitting for whole taps. I could make the half-width check simply tolerate fractions below the same integer bound. But that would admit 63.5, whose end taps push the sum past the 15-bit limit. The bound has to be on the sum, with the end-tap weights included in it. The single-tap case and 16-bit samples stay excluded.

The narrow kernel itself also has to handle the end taps. It needs to add the weighted edge samples in 16-bit lanes and then divide the same way the general path does. The existing check, that `narrowQuotient(sum, k)` equals `(256 * sum * recip + bias) >> 23` for every whole-tap sum, still holds for integer widths. I will keep that loop as it is. What the fractional case needs most is end-to-end comparison against the reference, including the rounding of the partial-weight contributions.

For the predicate test, I replace the single 4.5 rejection with a loop over 65, 63.5 and 1.0, each of which must be rejected. I also add a positive case asserting that 62.5 now applies. That pins the exact boundary on the fractional side, just as 64 versus 65 does for whole taps. The comment above that test also needs rewording. It should say that whole-tap sums give the general output, and that only narrow-enough 8-bit windows take the narrow form.

The parameterised image test is no longer just about whole taps, so I rename it `BoxBlurNarrowWindows` and widen its radii. The new set is 1 (half-width 0.5), 4, 9 (4.5), 14.6 (half-width 7.3, an uneven end-tap weight), 20, 125 (62.5, the widest fractional window), 127 (63.5, just past it), 128 and 130. It still runs for 1 and 4 channels and 1 and 2 passes. Together these cover end taps of several weights and both sides of each boundary, on images large enough for whole vector groups and block tails inside an off-corner rectangle. Each case must be byte-identical to the reference.